If a capture file gets shorter after it has been loaded, the frames cut from its end can no longer be read. The display filter and Find should pass over those frames instead of guessing their time or payload. Find's note today says only "No shown frame matches." or names the frame it found. It never says that part of the capture went unsearched, so the user may trust a result that is incomplete. Both the filter and Find should say how many frames were skipped, for example "10 frames are no longer in the file and were not searched."

Today `Framescope::runFind` shows either "No shown frame matches." or the found-frame note, and nothing else. The search result already carries a `missing` count, but it never reaches the user. On the filter side, `FilterExpression::matches` walks the expression tree for every frame, including one flagged `facts.missing`. For such a frame, any comparison of time or payload is judged on facts that were never read. A negated comparison then makes it worse, because it turns that non-answer into a match.

For a missing frame I will use the existing `decide(facts.header, facts.number)` and accept the frame only when that gives `Truth::True`. `Unknown` and `False` both reject it. I considered treating `Unknown` as a match, or evaluating the tree with time and payload taken as false. Both let `not` flip the result and admit frames we know nothing about. Going through `decide` means a filter on header or number alone still behaves correctly for cut frames, while anything that depends on time or payload leaves them out. I will write that rule in the header comment on `matches`. In `runFind` I will build a suffix only when `result.missing > 0`, joined with a leading space, and append it to both the no-match note and the found note. The sentence itself should come from one place shared with the filter, so the two wordings cannot drift apart. That means a helper on `FrameFilter`, which `runFind` will include.

The test needs a real file that it can shorten. So I will split `makeFrames` and move the byte building into a `frameBlock(count)` helper that both tests can use. The new test writes 40 frames with `CaptureBuilder::capture` into a `QTemporaryDir` and loads them. It then resizes the file to the first checkpoint's offset plus the size of `frameBlock(30)`, which drops frames 30 to 39.

Frames are 1000 ns apart, so "time < 1ms" should keep exactly 30 rows, and the note should report 10 missing frames. After clearing the filter, Find with "time > 1s" matches nothing, and its note must be the no-match sentence followed by the same missing-frames sentence. This pins down the count, the exclusion of unreadable frames from a time comparison, and the exact wording and spacing of both notes. I still need to check that the filter path posts that note through the same status message that `FramescopeProbe::note` reads.